The user editor silently overwrites changes. If someone at another desk edits or deletes a user while I have that user open, my save replaces their work or acts on a record that is gone, and nobody is told. The license key, license frame, password and parameter set editors are getting the same protection. The user editor should also save only when the record still matches what I opened. If it changed, I should be told and shown its current state without my typed passwords. If it was deleted, I should be told and the editor should close. Adding a new user should work as before.

Today `UserEditor::save` calls `WriteStatements::SaveUser` straight away and only checks whether it returned `Result::Succeeded`. Nothing records what the row looked like when `setUser` filled the fields. An existing user is therefore written back whatever happened to it in the meantime: last writer wins, and a save against a deleted row fails or does nothing without any explanation. The sibling editors are getting `RecordVersion` plus `saveIfUnchanged`, so I will follow that pattern instead of writing a user-specific comparison.

In `setUser` I read the version for the user's primary key with table tag `u'l'`, but only when `m_context.data` is set, because the editor can apparently be filled without a database. In `save`, an existing user passes `m_recordVersion` in the list. A new user passes an empty list, so adding is unchanged. The actual write moves into the lambda, which returns whether `SaveUser` succeeded. I am relying on `saveIfUnchanged` to tell the user about a change or a deletion, as it appears to for the other editors; that still needs a look.

The outcomes need different handling. On `Changed` I reload the record with a new `loadUser`. It reads the version and reports a read failure through `reportFailure`, then queries `GetUserById`. It refills the name fields, clears both password fields so a stale password is not resubmitted, and resets `m_edited`. If the row has disappeared by then, it shows a message, unless the query itself failed and has presumably already reported. A failed reload rejects the dialog. On `Deleted` I clear `m_edited` before `done(QDialog::Rejected)` so no "discard changes?" prompt appears. `Failed` simply returns, as before. `loadUser` stores the version it read before the row query, not the one `setUser` re-reads, so the baseline matches the check that was just made. I also need to confirm whether the dialog stays open after a successful save. If it does, the version must be re-read, as the frame editor does.

Tests should cover these cases. An unchanged user saves normally. A user changed elsewhere is not overwritten; the editor shows the new values with empty password fields and then saves on the next try. A user deleted elsewhere closes the editor as rejected with no write. Adding a user never performs a version check.